The welcome screen tests pin details that do not need pinning and check the same behaviour twice. One test compares the version line to a fixed string ("Version 2.0.8 - Updated 7/25/01"), so any wording or version bump breaks it. Another checks that the OK button reads "OK". The start-up three-second hide sits in a test of its own, apart from the table of start-up, About and failed-load cases. I want a smaller suite that checks what the screen does rather than its wording: settings are loaded once, it hides after three seconds at start-up, a click or key hides it, and About's OK button works.

Today the file has three tests. StartUpShowsTheVersionAndHidesAfterThreeSeconds builds Shown with tag 0, compares Version->text() to a literal string, and checks that loads is 1. It then waits 2500 ms, checks that the screen is still visible, and waits up to 1500 ms more for it to hide, with timerRuns equal to 1. The table-driven test, AboutShowsOkAndFailedLoadingLeavesItUpWithNeitherTimerNorOk, runs through Case entries of tag, loads, timer and ok. It checks whether Timer is active and whether okBtn is visible. It compares okBtn's text to "OK" and then clicks it. The start-up case is really just one row of that table: the row with an active timer. So the separate test repeats set-up the table already does.

I'm folding the three-second check into the table. For any case where c.timer is set, it does the same wait, the same still-visible check, the same bounded wait for the hide, and the same timerRuns check. Keeping it inside the table, rather than as its own test, ties the hide to the row that expects the timer. Rows without a timer then cannot accidentally depend on it. I'm also moving the loads check up so it runs for every row, failed loads included. A failed load should still mean exactly one attempt, and that is worth pinning everywhere, not only at start-up. The timer block has to come before the `if (!c.ok) continue;` line, or rows without OK would skip it. I'm dropping the version and "OK" text comparisons because they test literal strings, not behaviour. The test name and the header comment change to say what is now covered.

The click-or-key test stays as it is. Other test files in the project are being consolidated in the same way, so the welcome file should match that style. The merged test should still settle the rest timing-wise: the screen must not hide before about 2.5 s, and it must be gone within the following 1.5 s.